History lines are now held as the file's own bytes, in UTF-8 or Windows-1252, and the search has to work over that. Searching everywhere must find exactly the lines whose decoded text contains the needle, ignoring case, for accented and other non-ASCII letters, and letters whose folded form has a different width. A needle near the end of a very long line must also be found. findNext, stepped forward, must visit the same lines findAll lists. The tests still describe the old way of holding converted lines apart, and they need to cover these cases in both encodings.

The search tests still assume the old storage. One test takes a Windows-1252 file, replaces lines 1, 3 and 4 with converted copies through replaceLine, and checks that the original bytes of those lines are never reported. Another builds a HistoryLines from a buffer and a list of spans out of file order, then checks that lines are searched one at a time. Both depend on the converted lines being kept separately from the file's bytes. Judging by the loader tests, HistoryLines now carries an encoding() and a rawText() that is the file's bytes as read, with text() decoding from them. Nothing is held apart any more, so these two tests no longer describe a real case. The span constructor is probably not the way lines get built now, but I still need to check that.

What matters now is whether the search matches the decoded text, whichever encoding the bytes are in. I want one data-driven test, findsInEitherEncoding, rather than a scattering of single checks. Each row gives the raw lines, a needle, the expected lines, and a utf8Only flag. The test builds the lines with makeLines in UTF-8 and then in Windows-1252, and checks findAll against the expected list. It also steps with findNext from line 0, each time starting one past the last hit, and compares the lines it reaches with the same list. Running both encodings over the same rows is what pins down that the search looks at meaning, not bytes. The test helper probably needs an encoding parameter for makeLines, which I still need to confirm.

The rows cover the cases where a byte-level search could go wrong:
- Accented capitals and small letters, such as GRÖ against Größe and GRÖSSE. "Grosse" must not match.
- Letters Windows-1252 has outside Latin-1, such as Œ/œ and Ÿ/ÿ. In that code page these fold across unrelated byte values.
- A letter the code page lacks, Ω, which must find nothing.
- The Kelvin sign, which must fold to k.
- The micro sign, which must fold to Greek capital mu.
- A whole accented word with spaces around it. It must not match when the spaces are missing.

Some rows are for UTF-8 only, because the haystack holds characters Windows-1252 cannot store:
- ſ and the Kelvin sign, whose folded forms differ from them in byte length in UTF-8.
- The long s among plain ASCII lines.
- Capital sharp ẞ against straße.
- A byte order mark inside the needle.
- Cyrillic in mixed case.

The width cases matter most. Any search that assumes a match spans the same number of bytes in the needle and the line would fail on them.

I also add a row to the existing findAll data: a line of 70000 'y' characters followed by " needle", searched for "needle". A line that long may be cut short for display. The search must still read the whole line, so the match at the end is reported as line 0.

The existing rows, such as the non-ASCII needle under additions and the empty text matching every line, should keep passing unchanged. They confirm that the narrower filters and the empty-needle rule are unaffected. The findNext rows for the different SearchIn scopes also stay as they are.

Taken together, the tests should establish two things. First, findAll and findNext agree with a search over decoded text in both encodings, including folding across code points and byte widths. Second, a very long line is searched to its end.